The URL fuzz harness calls every setter on both prepared URLs for each input: nine setters on two URLs, each with a copy and a reparse check. That slows every run and gives the fuzzer no control over which setter a given input exercises. Each input should instead drive one setter on one of the two URLs, with the input choosing which. The parse-and-reparse checks against no base and against the full base should stay as they are.

Today, after the two parse checks, the harness walks both `base` and `custom`. For each one it copies the URL, applies each of the nine setters (`set_protocol` through `set_hash`) with the whole input, and runs `check_reparse`. That is eighteen copy, set and reparse rounds per input. Most of that work repeats on every execution, and coverage feedback cannot tie a finding to one setter, so mutations cannot steer towards a setter-specific path. I will let the first byte choose instead. Its high bit picks `custom` over `base`, and the low seven bits, modulo the number of setters, pick the setter. The remaining bytes are the value. I will keep the setters in a static constexpr table of member-function pointers so that `std::size` gives the modulus, which means including `<iterator>`. The header comment also needs to say that a single setter is applied.

An empty input has no selector byte. It returns right after the parse checks, so those checks still see it. A one-byte input passes an empty value to the setter, which is still worth covering. `check_reparse` still gets the full input, selector byte included. I assume it only uses that argument for reporting, but that needs a look. To test, I will run the fuzzer over its existing corpus and confirm that both URLs and all nine setters can be reached through the first byte.